When a map refresh fails part-way, the window can show a different picture from the one just drawn. The forecast area is then read in coordinates that do not match what is on screen. Likewise, when switching to a view that cannot be drawn, such as the sounding view without its station map, the menu and mode move to the new view while the old picture stays. After any failure, the screen, the mode, the checked menu item and the loop buttons should all agree.

In RefreshView, only DrawChasers and DrawReports sit inside the try. On failure, the catch puts the buffer's picture on show and forgets the rubber band. DrawBasemap and the polygon reprojection run before the try, so a failure there leaves the older picture on screen while the buffer already holds the new view. I will move the whole drawing sequence into the try. A single showDrawn step will cover both the normal and the failure exits, so the put-on-show-and-forget-rubber-band work is not duplicated. The report-timer branch, which drops the view's share of the picture, belongs inside as well, so that the picture is always taken back.

Switching views through SelectChartItem checks the new menu item before anything is drawn. I will replace it with SwitchView. It probably needs to note which of the eight items, Targeting1 included, was checked, and restore that item and the previous ChartKind if the draw throws. The loop buttons must follow too. The test will pan north on the target map with a truncated reports file and expect exactly one error. It will check that the shown image differs from the one before the pan and equals BufImg's picture. It will then trigger Sounding1 with the station map missing and expect a second error. After that, Kind should still be TargetMap, Targeting1 checked, Sounding1 unchecked, and PlayFwdButton disabled. The test skips when the shipped map files are absent.